The uplink's Pellwire relay exists only as its [kroll] relay settings: nothing can actually send a document through the relay. Sites that reach the backend only via the relay need each document posted there, without blocking the uplink, and the relay's reply should be read the same way as the direct link's, so the queue treats both alike. Because a send carries the security code, the key and patient data, it must go out only over https, or plain http to a loopback host for a local relay or tests. Failures must say clearly whether a retry makes sense.

Today this header declares the relay settings (TRelaySettings with GetRelaySettings and SetRelaySettings) and nothing else. The uplink queue can talk to the direct link, but there is no relay transport behind these settings, so the url, key header and related settings have no effect. I am adding the transport's interface here, built on the asynchronous HTTP layer in core/AsyncHttp.h and the response handler type TKrollResponseHandler from kroll/KrollBackend.h.

The entry point is HttpSendNewRxAsync. It runs on the uplink dispatcher and must return immediately, so it starts a post and hands the result to the handler later on the HTTP layer's completion thread. I make two cases call the handler at once on the calling thread: an empty url, which is not retryable since nothing will change until configuration does, and a refused url, which I mark retryable because the operator can fix the url and the queue can continue. An exception while starting the post I let reach the caller rather than fold it into a handler call, so the dispatcher sees a real failure. The settings are read as whole snapshots, so the transport keeps no state of its own and no locking is needed beyond what the settings already do.

The pieces are split into separately declared helpers so tests can pin each one. FormField does the form encoding: space becomes "+", letters, digits and "*", "-", ".", "_" pass through, and every other byte, including anything outside 0x21..0x7E, becomes "%XX". BuildPellwireForm fixes the field order (storetelephone, rxtype, jsonreq, Rxpic, scode, documentid, db_row_id) and wraps the Base64 image in 76-character lines joined by CR LF, which a test should check exactly, including the last short line. PellwireHeaders adds the key header only when both name and value are set.

CheckRelayUrl decides whether a url may carry a send. https in any case passes; http passes only for 127.0.0.0/8, ::1 or localhost. I read the host the way libcurl's URL parser reads it, not by my own string split, so the check and the actual connection agree on which host is meant. Tests should cover uppercase schemes, userinfo tricks, bracketed IPv6, and 127.x addresses other than 127.0.0.1. The refusal text is fixed so logs are recognisable.

HandlePellwireReply maps outcomes: a 2xx body that parses as the "<jsonrx><newrx>" reply goes to the handler; if it does not parse, I try once more after RepairTodoJsonAttributes, which re-escapes JSON written raw inside todojson="..." attributes using XmlEscapeBasic (apostrophes left alone). A 2xx body that still is not XML is not retryable; non-2xx or no answer is retryable. DescribePellwire gives the log label. The uplink queue's dispatch still needs a look to route relay sends here.